Screens that need only some of the main window's roles still receive the whole MainHost. The menus and toolbars in particular come through its base-class conversion. Each screen should ask for just the roles it uses, and the menus and toolbars should be reached through the window that holds them. That keeps dependencies narrow and makes screens easier to build against fakes.

Today MainHost inherits HostCommands alongside HostScreens, HostStatus, HostOperations, HostHelp and the rest. So any MainHost converts straight to a HostCommands. Screens like ReportsScreen and MainWindowAssignment take a MainHost& and reach every role through it. I want the menus and toolbars to stop being a base of MainHost. Instead, MainHost gets a pure virtual commands() that returns the HostCommands the window holds. frmMain then hands out whatever object owns the menus and toolbars, without MainHost pretending to be that object.

Every place that converted a MainHost to HostCommands now has to call commands(). ReportsScreen's constructor moves to separate role references: screens, commands, status, operations and help. MainWindowAssignment takes its roles and peers directly instead of finding children of its owner. FakeMainHost keeps implementing HostCommands itself and returns *this from commands(). A test should pin down that screens built against the fake still register their operations and reach frames and menu items through the roles they were given.